The seam-highlight helper in this test reduces each block to a plain lit/unlit flag. That hides how bright a block actually gets across the frames, which makes the 200 threshold hard to inspect or tune. I want the block decision based on each block's peak luminance, with exactly the same blocks selected as today.

Today `seamHighlightBlocks` walks each `kSeamBlock`-sized block in the band from row 700 to 956 and columns up to 896. For every frame it ORs a flag with `luminance(...) > 200.0`. Because of short-circuiting, luminance stops being evaluated once one pixel passes. The block's real peak value is never known, so there is nothing to print or compare when a threshold looks wrong. I'll track a running maximum of luminance over all frames and pixels in the block, starting from 0.0 and using `std::max`, which needs `<algorithm>`. Then I'll apply the same strict `> 200.0` test to that maximum.

The selected blocks stay the same, since some pixel exceeds 200 exactly when the maximum does. The start value of 0.0 is below the threshold, so it cannot wrongly mark a block. A NaN luminance is ignored by `std::max(brightest, NaN)`, just as the old comparison ignored it. The cost is losing the early exit, so every pixel gets evaluated. In a test helper I accept that. Existing seam tests should produce identical block lists, and that is what the tests should confirm.